The test FTP server can only vary REST support, rate limiting, the REST reply and event logging. The client tests also need a server that names a different address in PASV replies, refuses EPSV, sends a large multi-line welcome, or sends replies that never end. With those behaviours available, the tests can exercise how the client handles them.

Today FtpServer::Options holds user, password, restSupported, rateLimit, restReply and eventLog. Every other behaviour of the server is fixed. A well-behaved server gives no way to test the client's passive-mode address handling, its fallback from EPSV to PASV, or its limits on reply size. I am adding options that default to today's behaviour: an empty masqueradeAddress, epsvSupported true, bannerBytes 0 and an empty endlessReply. Existing tests then keep working unchanged. An endless reply is a string with three named modes: "welcome-lines", "welcome-line" and "size-lines". I chose this over separate booleans because the modes exclude one another. I also realigned the comments in the struct.

The server code that handles commands probably still needs changes. PASV must substitute the masquerade address. EPSV must answer 502 when disabled. The welcome must pad its continuation lines out to roughly bannerBytes. The endless modes must keep streaming, and they have to stop cleanly when the client disconnects. The tests should pin down several things. The client should connect to the right host when the PASV reply names another address. It should fall back to PASV after a 502 on EPSV. It should accept a large banner. It should give up on an endless reply with an error rather than hang or grow memory without bound.